A cache file can hold folder, file or link names that are not a single entry of a folder listing, such as "", ".", "..", or names containing "/" or NUL. A later scan joins these names to their folder's path and can end up somewhere else entirely. Such a cache should be refused on load. Existing test data must still be valid under that rule.

The shared `sample_tree` fixture, used for codec round trips, has two records with empty names. One is a `FileRec` in `root.all_files` named "", and the other is a default-constructed `bwcore::Node` pushed as the last child. Once `consistent` also requires `plain_name` for subfolders and for file and link records, the sample's encoding will stop decoding. Every round-trip test built on it would then fail for the wrong reason, including the new refusal test, which first asserts that the good body decodes. The top folder's own name stays unchecked, since it is "" for "/".

I'd rather not drop these entries, because they exercise zero-valued records and an empty child. I'll only give them names. The file gets "0" and the empty child gets ".e", a short dotted name that a folder listing can produce. The refusal test then edits `kid`, its first grandchild, `links[0]`, `all_files[0]` and the grandchild's files. It probably depends on `sample_body` wrapping this tree, which still needs a look.